When a domain's backup file cannot be written, for example because the backup folder is a regular file, is read-only, or a directory sits where the file should go, the VRRP worker retries every vrrp_timeout and logs one Error per domain each time, with no end. This floods the log and keeps retrying at full speed. Retries should come further and further apart, up to a cap. A failure should be reported once, and an Info should say when writes work again.

Today make_domains_backup puts the domains whose write failed back into the pending set through retry_later(domains). That re-arms the backup timer one quiet period ahead, max(1, vrrp_timeout), whatever the cause. A folder that is a file, or a directory standing in for lab.json, fails the same way on every run. So the worker retries every few seconds and logs an Error on each attempt. The same re-arm also covers harmless cases, such as an AP caught moving while it was read. Those should stay at one quiet period.

I want retry_later to take a write_failed flag. When it is set, a retry_delay_s value guarded by `mutex` goes from 0 to vrrp_timeout and then doubles, capped at kMaxRetryDelay = 300. The timer then waits the larger of the quiet period and that delay, and I log a Debug line with the delay. Reporting belongs to the main thread, which runs the backup. A folder_failing flag and a failing_domains set let it log one Error when a streak starts and one Info ("written again") when a write succeeds. A successful run resets retry_delay_s to 0 so the next streak starts back at vrrp_timeout. A retry_delay() accessor exposes the value for tests.

Tests should check the full sequence with vrrp_timeout 1: 1, 2, 4 … 256, 300, 300. The domain should stay pending throughout with exactly one Error. After the obstacle is removed, the next run should empty the pending set, log the Info once and reset the delay to 0. A new failure should log a second Error and start again at 1. The unusable-folder case should also back off (15 then 30) without logging again.